The test sources do not match the project's formatting style. Some lines overflow the column limit, some are indented wrong, include lists are out of order, and trailing comments are misaligned. Bring the affected code into line with the formatter so that a formatting check passes cleanly and later diffs stay readable.

The table of cases in the Purjare test has one entry, "fara Probleme", that is split by hand across two lines. The formatter would lay it out differently. The entry has six fields, the last being a trailing true that the other entries omit, and it is too long to fit on one line. So the formatter puts one field per line, and I lay it out the same way. The values stay exactly as they are: Probleme({1, 0, 1}), {1}, the three expected messages, an empty list, and true. Only the whitespace moves, so the loop over esec and the assertions behave the same.

The same pass probably touches other test files. It sorts includes alphabetically, breaks constructor initialiser lists one per line, wraps long lambdas and ternaries, and re-indents ArhivaLucrari::Inregistreaza calls that sit at the wrong depth. Because nothing changes behaviour, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should then produce no further edits.